A note that shows a large picture repaints slowly, because every repaint decodes and scales the image again, which can take seconds. Repaints should be quick. The picture should still update when the file changes on disk, when the note is resized, or when its colour changes.

Today PaintNoteMedia builds a Picture from the chosen path on every paint, runs PlaceMedia and draws. With a large JPEG that is the whole cost of each repaint. I plan to keep the drawn band in a bitmap stored with the note. A later paint can copy that bitmap as long as nothing it depends on has changed. Path and client size are not enough for that check. If the file is overwritten in place, the path stays the same and the old picture would stick. So the cache key also needs the file's last write time. A cheap stat is enough for that, so I am adding FileWriteTime beside FileSize in this file. It reads the attributes from the folder entry with GetFileAttributesExA and combines ftLastWriteTime into one 64-bit value.

FileWriteTime returns 0 when the file is missing. A missing file then simply gets its own key value. It is never confused with a real write time. The header comment must say the value is in the system's 100 ns units. The key also holds the background colour, because the band is filled with the note's brush. A bench comparing a picture note's repaint with a text note's repaint should show the repaint getting cheaper.